While a stream is live, the desk's status line only says "📡 推流: 推流中". It does not say how long the stream has run, how many pictures were dropped, or how many reconnects happened. Operators want that live health shown in the status line. It should not overwrite other status messages the desk shows in the meantime.

Right now PlaybackPanel forwards StreamControls::status straight to setStatus, and that only fires on state changes. Once the streamer reports "推流中" the line stays frozen. The only thing that changes during the stream is the separate kbps label. The stream controls will emit a periodic health text from their stats reports. The panel has to decide whether to show it. If it applied every report unconditionally, it would clobber messages such as a take's status about a second later. So I connect the new health signal to a lambda. It calls setStatus only when statusLabel's current text is still the stream's streaming state, which StreamControls::isStreamingStatus checks by prefix. Any other message stays put until something else replaces it.

Matching by prefix rather than the exact string matters. After the first health report, the label holds "推流中 … kbps …", and later reports still need to replace it. The test should check two things. First, the status reaches the health format with zero drops and zero reconnects. Second, after clicking take, the status stays unchanged for a further wait while the stream keeps reporting.